The source tree's layout no longer says what each part is. The core game logic sits in a namespace and folder called `app`. Code that only drives a session, such as the JSON writer, the replay script reader and the state dump, lives under the headless platform even though it has nothing to do with running headless. The Qt rendering pieces sit in a folder named after the toolkit rather than what they do. I want the tree split by role: engine, game content, session tooling and rendering. Every file that uses these pieces, the headless replay session included, should build against the new places and names. Behaviour and output must stay exactly the same.

The replay session header wires a game up for headless runs. It has an `Output` that writes one JSON event line per happening, stamped with the virtual clock. It has `RecordingMidi`, which records MCI commands as events, and `QueuedDialogs`, which answers message boxes from the script's queues. `ReplaySession` owns the clock, the save folder, the random source and the game itself. Almost all of that is typed against the `app` namespace: `VirtualClock`, `MidiDevice`, `Dialogs`, `BoxKind`, the `kAnswer*` constants, `HandlerFailure`, `Engine`, `SaveOutcome` and `RandomSource`. Its includes reach into `app/`, `platform/headless/` and `platform/qt/`.

The problem is that those folders and the namespace no longer match what the code is. The engine is already being rebuilt as `engine::Engine` in its own folder, with a `Platform` and timers. Tests now write `engine::Rect` and `engine::Game`. The picture library now includes `content/picture_catalogue.h` and lives under `platform/render`. So this header has to follow or it stops compiling. The random source and virtual clock go to `engine/`, saving goes to `content/`, and json, replay_script and state_dump go to `engine/session/`. The fonts, picture library and screen view go to `platform/render/`.

I am doing a plain rename here: include paths and qualified names only, with no `app` alias kept alongside. An alias would let this file build unchanged, but it would keep the old name alive in the very code that is supposed to show the new split. The tests are already being moved outright, so I will do the same. I am deliberately not touching what stays put. `platform/files/save_folder.h`, `platform/headless/replay_runner.h` and `platform/stop_signals.h` keep their paths, and `Output`, `QueuedDialogs` and `ReplaySession` keep their logic. The picture library still uses Qt classes, so the render folder is still Qt-backed. Only the folder name changes.

One thing I need to check is `SaveOutcome`. Its header moves to `content/saving.h`, but the comparison in the save-writing path now needs `engine::SaveOutcome`. So the type is probably declared in the `engine` namespace even though the header sits under content. I need to confirm that before assuming it. I also need to confirm that `kAnswerYes`, `kAnswerNo` and `kAnswerOk` and `BoxKind` all land in `engine` together. Otherwise the box-answer mapping will mix namespaces. The handler-failure lambda has to match whatever `onHandlerFailed` now takes. In the engine it is called with a `HandlerFailure` built in the `engine` namespace.

Other code has to move at the same time. That covers every other includer of the moved headers, the build files listing sources and include directories, and probably the replay runner, which constructs `ReplaySession` and passes an optional `MidiDevice`. Anything still naming `platform/qt` or `platform/headless/json.h` will need updating as well. A search for `app::` and the old include paths across the tree should come back empty afterwards.

For tests, the main point is that nothing observable shifts. Existing replay scripts should produce byte-identical event streams. That includes the `box` event fields (`kind`, `title` as null or string, `text`, `answer`) and the `mci`, `exit` and failure stop codes. Stop code 3 covers an unanswered box and 4 covers a handler failure. The widget and timer tests already being renamed to `engine::` should pass untouched apart from the qualifiers. A clean build with no stale old-path headers on the include path would show that nothing still depends on the old layout.